The single-instance exchange between a running launcher and a second start, or zoralt-call, has no tests for its decisions, only for building message bodies. Nothing checks that every well-formed request gets exactly one reply, or that a reply, a truncated frame or an unknown kind gets none; answering a reply back would loop forever. Nothing checks what comes back when no handler is installed or a command body is malformed, or that zoralt-call accepts only a proper reply as the launcher's answer. I want those rules written down as tests so both ends stay in step.

These tests exercise the instance message framing through `encode_instance_message`, `command_body`, `reply_body` and `second_start_text`. The tests cover what goes into a frame but not how either side reacts to one. The single-instance header is moving from the platform tree to `hosts/linux`, and the fuzz target now takes the framing from `app/instance_message.h`. So the include here has to follow, and the frame encoding probably now sits in the app layer. Once the request decision is a pure function, I can test it without a socket.

On the launcher side I check `answer_instance_request` against a table of request, handlers and the expected optional reply frame. A SecondStart gets a Reply of `{true, "null"}` whether or not a handler is installed. A Command is split into name and arguments before the handler gets them, and I echo both back in the answer so I can see the split. A command body with no separator yields `{false, "Malformed command request"}` as a JSON string. A command with no command handler yields `{false, "The launcher takes no commands"}`. For a Reply frame, a frame cut to its first six bytes and a frame with an unknown kind byte, I expect no answer at all, because answering a reply would start a loop that never ends. I also collect what the second_start handler received. It should hold exactly one entry, "/|zoralt", which proves the truncated frame never reached the handler and the handler-less case had nothing to call.

On the zoralt-call side, `answer_of_reply` has to decode a Reply built with `reply_body({false, ...})` back into the same `Answer`. Anything else should map to `kLauncherDidNotAnswer`: a well-formed frame of the wrong kind, a Reply whose body starts with "2" (probably not a valid ok flag, if the bodies start with "1" or "0" as "1null" suggests), and two stray zero bytes. That keeps the caller from treating garbage or a misrouted frame as a real result.

Other work: the e2e test that includes the single-instance header needs the same path update. I should also check whether other consumers still reach for the old platform path. Comparing `Answer` inside `EXPECT_EQ` and printing the optional frames needs equality on `Answer`, which I still need to confirm exists. I stream the raw request into the failure message so a failing case names itself.